When "Edit in POS" on an order's detail panel is refused, the refusal message can cover the panel's action buttons. One of those is Pay, which the order still allows. The message should stay clear of that action bar so the user can act right away instead of dismissing it first.

Today the edit button's click calls _loadOrderIntoCart(order), which hands the running load task to the static coroutine _finishEdit. If the panel is still alive and the task returns a ScreenMessage, _finishEdit calls showScreenMessage(panel, *refusal) with nothing telling it what to avoid. The message therefore lands wherever it lands, possibly over Pay. showScreenMessage apparently takes an optional widget to keep clear. I will check its signature. I want to pass the action bar itself rather than have the panel look it up later by object name, because _buildActionBar already holds it as `bar` when it wires up the edit button.

I will capture `bar` in the click lambda and pass it through _loadOrderIntoCart into _finishEdit. Because _finishEdit suspends across the co_await, the bar may be rebuilt or destroyed before the refusal arrives. For that reason it goes across as a QPointer<QWidget>, like the panel, and may turn up null. I still need to confirm that showScreenMessage treats a null widget as "nothing to avoid". A test should trigger a refusal and assert that the message's geometry does not intersect the action bar and that Pay remains clickable.